The model validator's source, along with the rest of the new validate/query tooling, does not match the project's formatting style. Some free functions sit on one line. Some calls and declarations are wrapped early even though they fit within the column limit, while others run past it. Running the project's formatter over these files produces churn, and that noise gets mixed into every real edit. I want these sources brought to exactly what the formatter emits under the project's configuration, with no change to behaviour, messages or checks, so that later changes review cleanly.

The validator file holds small helpers (`quoted`, `joined`) and the `ObjectChecker` class, which emits violations through `add(code, message, path)`. Right now the two helpers are written as one-line free functions. The `ObjectChecker` constructor is split across two lines, and so are several `add` calls in `parameters` and `value`, along with the `continue` guard in the missing-parameter loop, even where a single line would fit. In the other direction, the `unknown-child` call in `topLevel` packs its message onto a line that is longer than the limit. None of this affects what the code does. It only differs from what the formatter would write.

The likely cause is that these files were written by hand, or formatted under different settings, before the project's configuration was applied to them. Judging from the sibling sources, the configuration keeps free-function bodies off the signature line while still allowing short member functions defined inside a class body on one line. The test fixture's `model` helper collapses onto one line, whereas `ObjectQuery::setExplain` and `isOutputOption` get expanded. The configuration also fills each line up to the column limit before it wraps. So my job is to rerun the formatter, not to hand-tune individual lines. I won't adjust wrapping by eye or try to pick a "nicer" layout for the long `add` calls, because any layout other than the formatter's would be undone the next time someone formats the file. For the same reason I won't touch the configuration itself. The goal is to conform to it, not to redefine it.

The edge cases all concern content staying the same while layout moves. The message strings are built by concatenation, for example "a model cannot hold an object of type " + quoted(type) + " at the top", and the formatter only moves the break between operands. It never splits or alters a literal, so the violation codes and texts that users and tests match against stay byte-identical. The conditional that chooses between `splitValueNoEmpty(text)` and `Strings{text}` gets rewrapped after the `=`, but the expression is unchanged. The missing-parameter guard becomes a one-line `if (...) continue;`, and its condition and control flow are the same.

Other files need the same treatment at the same time: the query implementation, the `ObjectAnswer` header with its aligned trailing comments, the test fixture, the validate and query command sources, and the tool's main entry. That way the whole tool is consistent in one pass and no file is left half-formatted. Since nothing semantic changes, no interface edits follow from this.

For testing, nothing new should need to be written. The existing validator and query tests should pass unchanged, which confirms that the codes and messages they compare are intact. The real check is that running the formatter over these files afterwards produces no further changes. If the project has a format-check step, it should come out clean on these files.